The search test files each define an identical fixture holding a temporary directory, a property database, and an open() helper that writes a fixture database and asserts that it opened. The copies should be merged so the setup lives in one place and does not drift apart.

SurfaceLineTest currently derives from testing::Test and declares its own TemporaryDirectory dir, PropertyDatabase db, and an open(const FixtureDatabase&) that calls writeAndOpen and ASSERT_TRUEs with the error text. PairSearchesTest and LookupTest repeat the same three members word for word. I'll point all three at one shared base, testsupport::FixtureDatabaseTest, pulled in from support/fixture_test.h. SurfaceLineTest then becomes an empty subclass, which keeps the test names unchanged while removing the copied body.

The shared base must keep the member names dir and db and the open() signature, because the test bodies use them directly. It also has to declare db as protected and before any members of a derived class. LookupTest builds Lookup lookup{db} from it, and base members are constructed first, so that ordering holds automatically. The using lines for PropertyDatabase and TemporaryDirectory are no longer used here and can go. FixtureDatabase is still needed for building fixtures. Nothing changes in behaviour, so the current tests passing as they are is the check.